Several test and source files no longer match the formatter's output. Some lines run past the column limit, and in a few places the include order is not the sorted order the formatter produces. Any run of the formatter or a format check therefore reports or rewrites these files. Reformat them so a formatter run leaves every file unchanged, with no change in behaviour.

In this fault-injection test file, two `CheckEveryFault` calls are written by hand in a layout the formatter does not produce. The `ReplaceDatabank` case wraps its lambda argument onto an over-long second line. The queue case with the trailing `"CFP."` argument sits on one line that fits within the column limit. Other files have the same kind of drift: long `EXPECT_NE` and `QVERIFY2` calls, one-line loops and ifs that exceed the limit, a short function body the formatter would fold onto one line, and include blocks where `gtest` sits before `fcntl.h` or `status/private/Client.h` comes before `status/Status.h`. The cause is probably code written or edited without running the formatter.

I will run the formatter over the affected files and accept its output as it is, rather than hand-wrap lines in my own style. Hand-wrapping would drift again on the next run. One odd result stays: a call whose lambda is not the last argument gets broken after the open parenthesis. I keep that form too, because fighting it would mean suppression comments. Nothing semantic may change, including string literals, argument order and the content of the test cases. The existing tests are the check: they should build and pass exactly as before, and a second formatter run should produce no changes.